The Qt port server window cannot serve clients over a serial line. When a client asks for the UART transport layer there is nothing to build it, and the server never notices COM ports appearing or disappearing, so a vanished port is never closed or reported. We need UART clients to reach their target through the server under each flow-control mode (none, packet-based, window-based), and unplugged ports handled and reported. Separately, window position should not be read or saved under a server name that is not valid as a server name.

Today the MainWindow constructor sets up the log box, creates the ConfigDialog and AboutBox, and builds menus. StartUp selects the first page, starts core_, hands over the client config and restores the window position. Shutdown stops the timers, saves the position and shuts core_ down. Nothing tells core_ how to make a UART transport, and nothing watches for serial devices. RestorePosition and SavePosition build a QSettings group straight from core_.Settings().ServerName, whatever it contains.

I register a UART factory on core_ for VORN_TL_UART in the constructor, ahead of the config dialog and StartUp, passing the host and the Uart part of the settings, so the core can build the transport when a client selects it. For device changes I start a plat::DeviceNotifier on the COM port class just before core_.StartUp, so an arrival during startup is not missed. The notifier's entry is only valid during the callback, so I copy PortName into a string and Post the work to the main thread, where it calls ComPortAdded or ComPortRemoved. I skip kNotifyListed, which is probably the initial enumeration, and null entries. The notifier lives in a unique_ptr member, comWatch_, with a forward declaration in the header. Because of that, MainWindow's destructor has to be defined where DeviceNotify.h is included, which I need to check.

In Shutdown I reset comWatch_ after core_.Shutdown. A notification that arrives between those two calls could still post work into the core after shutdown. I should check whether the core tolerates that or whether the reset belongs earlier. For the settings key, I call VornCheckServerName first and skip both restore and save when it returns non-zero. A name that cannot name a server should not name a settings group either.

The test should run one client through Quayhold to a simulated target on COM7 for each flow mode. For several primitives it checks that the answer carries the same ProgramId and the primitive plus one. It then kills the target and expects "COM7 removed." in the server's message file. Parameterised test names contain '/', so the fixture replaces it with '_' before using the name as a server name.